Every time the scene is compiled again, for example on Zoom to Fit, each curve's analysis recomputes the integral of its integrand from scratch, one sample at a time. For heavy integrands this makes every redraw slow. I want a value that has already been computed to be reused on the drawings that follow. The work that remains should also go faster. One rule must hold: a reused integral must never leak into a case where its inputs differ. A different animation time, other limits, a polar angle instead of x, or a parametric u must each still give exactly the value the integration itself produces.

Right now the analysis integral compiles the integrand text and runs IntegrateFormula's trapezoid refinement to 0.001 on every drawing. It probably evaluates serially. Nothing survives from one drawing to the next, even when nothing has changed. I plan to keep a small store of recent values, up to 16 with the newest last, behind a mutex so worker threads can share it. The refinement passes will sample through RunAtMany, which splits the points across sampling::ParallelFor unless the formula draws random numbers.

The danger is the cache key. Keying on the text alone would be wrong, because "x+t" at t=0 and at t=1 differ. So the key holds the text, a separator, both limits, and every FormulaVars field: U, V, X, Y, Z, A, R, B, T and N. It also holds the byte offset of the member being integrated. That offset tells an explicit Cartesian x apart from a polar angle A and a parametric U. Some values are never stored: undefined ones, and those from integrands that use random numbers, because either could legitimately change from one call to the next. A text that does not compile still returns UndefinedValue, and the parser has already shown the reason.

The test has to pin down that every cached answer equals a fresh IntegrateFormula call on the same compiled postfix, with the same base and position, compared exactly rather than within a tolerance. That exact comparison also checks that the parallel sampling path gives bit-for-bit the same result as the serial one. The rows vary t, the upper limit, the coordinate system, the integrand variable and the form, and include one large-valued integrand. I run all rows twice, so the second round reads from the store and any key collision shows up as a wrong value. The test calls IntegrateFormula, so it needs the Integration header.